The cddb command is too trusting of its title sources. It puts the CDDB user's e-mail address into the User-Agent sent to MusicBrainz, although only the CDDB hello asks for it. A server that trickles its answer can hold a lookup indefinitely. An answer with no titles counts as a hit, and with --save it can overwrite good stored titles. A mistyped server setting is not reported. Each source should end by a deadline the user sets with --timeout, in seconds. A source that is slow, empty or misconfigured should be reported and the next source tried. Stored titles should stay untouched.

Today the MusicBrainz request's User-Agent starts with "Opal/" and carries the CddbUser address in parentheses; the existing test asserts "( me@example.org )" is present. That address only belongs in the CDDB hello field, which already takes the form "me@example.org ... qpx v1.0". So I drop it from the MusicBrainz agent, and the test flips to asserting the address is absent. For the CGI lookup I also pin that the agent holds no '@' at all, so no header carries it. The dialog test in the other file makes the same flip, which tells me both paths share the agent string.

The harder need is time. As far as I can tell, a request today is bounded only by a silence limit. A server that sends one byte every 100 ms is never silent, so it can keep the command waiting far too long. The HTTP client is getting an overall deadline alongside the silence limit, and its error reads "<origin> did not send its whole answer within 1 s." The cddb command needs a --timeout option in seconds that feeds that deadline. I limit it to 1 to 600, and anything else, such as "0", is a usage error with exit 2 and the message "--timeout takes seconds (1 to 600), not \"0\"". A flat limit without a flag would be simpler, but users with slow links need a way to raise it, and tests need a way to make it short.

Second, an answer must carry titles to count. A release that is empty, holds fields of the wrong types, or has no album or track titles should come back as "Disc not found: the answer holds no titles." The MusicBrainz reader's own tests cover those shapes. At the command level I care about what follows from it. In the settings' order "musicbrainz,cddb", such a source passes quietly to CDDB, and the output is the Jaco Pastorius titles from CDDB with nothing on stderr. A time-out, by contrast, is told with the source's name prefixed ("musicbrainz: ..."). When the source is asked alone through --source musicbrainz, the error appears unprefixed. The exit is 1 for a time-out and 3 for not found. With --save, the stored file must still read exactly what was there before, so an empty result never replaces real titles.

Third, server settings. A MusicBrainzServer of "htp:/mb example", or "mb.example:80", which is a CDDBP-style host:port and not an HTTP address, is unreadable. So is a CddbServer of "http://host:99999". Falling back to the public default in such a case is tempting. But it would silently send the disc to a server the user did not choose, and the test machine has no network, so any such try would show up as an extra error. Instead each bad setting is told once on stderr, naming the setting, its value, an example address and "<source> is not asked", and the lookup moves on. If both settings are bad, the exit is 1 with both messages in order. When the lookup asks cddb alone via --source, its setting is checked, but the unused MusicBrainz one is not.

For the tests I write the player's settings the way the window stores them, under the machine scope with OPAL_CONFIG_DIR pointed at a temporary directory. A small JSON server helper gives a body and a trickle rate. Each case runs against counting servers, so I can check exactly how many requests reached each: none for a skipped source, one for MusicBrainz and two for the CDDB query and read.

I also expect the dialog to need the same deadline and pass-on logic, and to parse answers on the fetch thread. That is handled elsewhere, though, and I only keep the CLI's messages consistent with it.